The device layer's timing knobs are scattered across separate globals: the preset pause scale, the OSC device timings, the restart pause and the preset status timeout. Each test or fuzz target sets some of them and must remember to restore them. The timings should be set and restored together, from one place, so that a setting left over from one test cannot affect another.

Right now TPreseteable::Pause scales its wait by the static TPreseteable::PauseScalePercent, which defaults to 100. The fuzz targets and tests set it to 0 or 20 directly, and several fixtures reset it to 100 in TearDown. The OSC timings, the restart pause and OSCPresetsSetStatusTimeOutMs are separate globals handled in the same ad hoc way. A missed reset leaks into later tests. This fuzz target (the Fasmer26N one) zeroes the pause only on its first start, so it will move to the same single timing struct as the others: read a copy with Timing<TDeviceTiming>(), set PresetPauseScalePercent to 0, then apply it with SetTiming. It cannot just write to one field, because the whole copy has to be written back to take effect.

I leave THasChannels::NamesPause as it is, because it is not a timing value in that struct. Every other target and fixture that touched PauseScalePercent has to change in the same way. Tests can use the scoped override instead of a manual reset. The Pause function will then read the scale from the struct. A test should check that setting the scale to 0 gives no wait, and that an override made in one test no longer applies in the next.